When a volume's first sample is NaN, its value range and the default thresholds come out as 0 to 0, even when every other sample is a finite number. The range should cover all non-NaN samples, whichever position the NaNs hold.

In GLVolumeObject::prepare the range is seeded from volume.samples[0]. If that sample is NaN, every `v < minimum` and `v > maximum` comparison in the loop is false. Both ends stay NaN, and the isnan check then resets them to 0. So one NaN in the first slot hides the whole data range, and thresholdMin and thresholdMax start at 0. The comment in the loop already says NaN samples take no part in the range. Only the seed breaks that rule.

Rather than hunting for the first non-NaN sample to use as the seed, I will start minimum at +infinity and maximum at -infinity. Then every sample, NaN or not, goes through the same comparisons. If nothing updates the range, because the volume is empty or all NaN, minimum stays above maximum. So the fallback test becomes !(minimum <= maximum), which resets both to 0. Written that way, it would also catch a NaN if one still got through. This needs <limits>. Tests should cover a NaN first sample followed by finite values, an all-NaN volume, and an empty volume; the last two should give 0..0.